The write station does not remember which card numbers it has already issued. Today a number can be written a second time without anyone noticing. Writes should go through a register of issued cards. When a single write would reuse an earlier number, the operator should be told which chip, chip type and time it went to. The operator then chooses whether to issue it again as a replacement. A series should stop when the register refuses a card.

CRunView is the interface CWriteRun uses to ask the operator questions and to build log entries, such as FailedCardEntry and NotLoggedEntry. Nothing in it covers a number that was issued before. CWriteRun is gaining a card register, and the only place to decide between stopping and replacing is the view. So I give CRunView a ConfirmReissue hook that takes the card and the earlier register entry. I make it a virtual function with a default that returns false, not a pure virtual. That way every existing view, including test doubles, refuses reissue by default and still compiles. A forward declaration of RegisterEntry keeps this header light.

The hook is meant for single writes only. How series writes handle a duplicate probably follows the new SeriesEnd::Duplicate path and still needs a look. Tests should pin down three things: a default view refuses, and nothing is written; a confirming view reissues; and the earlier entry passed to the view names the right chip, chip type and time.